When a program walks the top-level windows with GetWindow, starting from GW_HWNDFIRST or GW_HWNDLAST and stepping with GW_HWNDNEXT or GW_HWNDPREV, it should meet every running program's top-level windows, not only its own. Programs that start another process and then look for that process's window rely on this walk. The walk should start and end in the same place from any window, in either direction. This program's windows come before the others. A window belonging to a program that has exited must drop out of the walk.

The cross-process tests already check that FindWindow finds another program's window by class or title, and that posts and broadcasts reach it. A window walk through GetWindow is a separate path. It probably works over this process's own window list only, or it may stop when it reaches a foreign handle. Either way, a program looking for the window of a child it started would never find it. I expect the fix to sit in the GetWindow handling of the first, last, next and previous relations. There, the set of foreign top-level windows that FindWindow already queries needs to be merged into the z-order sequence. Local windows go above the foreign ones, and the walk must follow the same order in both directions.

The test starts a peer with the same StartPeer helper and "window XprocWalk WalkTitle XPROC_READY", and takes the handle from the reply. It walks down from GW_HWNDFIRST and up from GW_HWNDLAST, once from the host and once from the other window. All four walks must give exactly {host, other}. The order.size() < 100 cap keeps a buggy cycle from hanging the test. Starting from the foreign handle checks that GetWindow also accepts a window that this process does not own. GetWindowThreadProcessId on the last window must report the peer's pid. GW_CHILD and GW_OWNER on the foreign window should return null. I have to make sure these relations do not fall through to some local lookup that returns garbage.

After WM_CLOSE, the peer exits and the test waits for it. The walk from the host must then contain only the host, and GW_HWNDFIRST on the dead handle must return null. So the foreign list must be read fresh on each call, or dropped when the peer disconnects, and never cached. Asking for a relation of a window that no longer exists returns nothing.